Exercise H05d3 has no way to go back over what a learner got wrong. After a series, the pictures missed on the first try are not offered again. I want a Review button whose caption shows how many misses there are. It should ask exactly those pictures again, each in the person it was missed in, with the person shown by its label. It should end the way a basic series ends. Without this, learners have to replay whole random series to practise their weak spots.

Today the H05d3 Logic works from the view, the prompter and a random source, and every series it runs is drawn at random. There is nothing that reads back which pictures were missed on the first try, so a targeted replay cannot be offered. I will give Logic a record of first tries, as a record::FirstTries interface whose firstTries() returns the stored entries. The tests can then pass a small stub instead of real storage. On load, Logic counts the missed entries, puts the count in the review caption as "Re&view (n)" and enables the button only when there is something to review. Choosing review disables the button and asks the missed entries in stored order. It uses each entry's picture and person, with no random draws. The person label, such as "(te)" or "(mi)", is shown in place of the icon, because a person not drawn at random has to be named explicitly.

An accepted answer moves to the next entry. After the last one, the series ends as a basic series does, with a beep, the done message and a Restart caption. A review run should probably not write new first tries into the record; otherwise a miss would be erased or duplicated just by reviewing it. So once the run ends, the review button is enabled again with the record unchanged. The test needs to pin down several things. The caption count and the enabled state come from the stub. The picture and person label switch between the two entries. The expected solution for the first entry ends in " ülsz.". The ending events match a basic series, and the random source is never drawn from.